When connections that are still sending their request pile up faster than the reading grace lets the oldest be dropped, the server starts refusing newcomers with 503 "too many connections" once twice the reading limit is reached. A client that sends its request at once can then be turned away simply because slow or silent connections arrived first, and each refusal also holds a thread for up to a second while it drains. Newcomers should always be let in, with the oldest connection still sending giving way instead, so the count stays bounded.

Today `admit` runs under `connMutex` when a connection is accepted. If `reading` is at `config.maxReading`, it walks `open` for the earliest connection still reading. If that one has had `config.readingGrace`, it marks it displaced, drops `reading` and shuts its socket down. If it has not, nothing gives way. Then, if `reading` has reached twice `maxReading`, `admit` returns no id and the accepting thread calls `refuse`. That sends a 503 JSON reply, then lingers reading the socket for `kRefusedLinger`, with at most `kMaxDraining` refused connections draining at once.

The trouble is the window inside the grace. A burst of connections that send nothing, all younger than `readingGrace`, fills the table up to twice the limit. Every client after that gets a 503 no matter how promptly it would have sent its request. That is the outcome the displacement rule exists to prevent. On top of that, each refused connection, up to `kMaxDraining` at a time, keeps a connection thread busy for up to the linger. So refusing costs the same threads the flood is already using, and the `draining` counter and its cap are extra state to keep right.

I would rather never refuse. At twice the limit, the earliest reading connection gives way even though its grace has not run out. The displacement condition becomes "past grace, or `reading >= 2 * config.maxReading`", and the newcomer is always admitted. Since one leaves for each one that enters at that point, `reading` stays at twice the limit rather than growing. The cost falls on the oldest connection that still has not finished its request. That matches the intent: slow or silent clients lose their place, prompt ones do not. `admit` then returns a plain `quint64`. `threadLoop` loses its refuse branch and calls `finished(id)` unconditionally. `refuse`, `draining`, `kRefusedLinger` and `kMaxDraining` all go. I look up the earliest with `std::find_if` over `open`, which needs `<algorithm>`. Because ids come from `++nextId` under the same lock, in accept order, the map's order is accept order, so the first reading entry really is the earliest.

Edge cases need care. If no entry in `open` is marked reading while the count says otherwise, `find_if` finds nothing and the newcomer simply comes in. With `id` now a plain zero by default, I need to confirm that the path where `accept` fails (`fd < 0`) never reaches `finished(0)`, or that `finished` tolerates an id never admitted. That part of the loop still needs a look. The displaced connection's handler must still react to `displaced` as before; that logic is untouched.

Elsewhere, the comment on `maxReading` in the config no longer promises a 503 beyond twice the limit. `Socket::lingeringClose`, `HttpReply::json` and `failure`, and the `<optional>` include may each have lost their only user here. That needs checking before anything is dropped, and the API docs or tests that expect "too many connections" probably need updating too.

A test should set a small `maxReading` and a generous `readingGrace`. It should open that many idle connections, then more up to twice the limit, and check that none of the earlier ones is closed yet. It should then connect one more client that sends a full request at once, and check that it gets a real answer rather than a 503 while the first idle connection is shut down. A second case should confirm that past the grace, the earliest gives way as soon as the plain limit is reached.